Create All Sizes only shrinks the source picture to each size. For a macOS app icon, users have to shape every size by hand. An Options choice should make Create All Sizes produce app-icon-shaped pictures instead, with transparent corners. The mini icon and the black-and-white pair should follow those pictures, and the choice should persist to the next window.

Today createAllSizes takes the picture from allSizesPicture and reduces it with resizeLanczos into every empty square slot. It carries over the source slot's hotspot when the sides match. Then, in the same function, it builds ic12 from ic16 and icNB/imNB from ic32. I'll add an optional AppIconShaping parameter, defaulting to none so existing callers keep working. When a shaping is given, each target is made with placeInAppIconShape at the slot's side, using shape->fit and shape->padPercent, instead of being resized. The hotspot is dropped, since a cursor hotspot makes no sense on an app icon.

I'm splitting the small-icon tail out as createSmallIcons. The macOS writer's appIconShapedBoard has to regenerate ic12 and the black-and-white pair from already-shaped slots without running the whole reduction. The mask-placing lambda body moves into a placePicture in the file's unnamed namespace, though appIconShapedBoard places its masks itself. The return has to keep the order createSmallIcons(board) || changed, so the small icons are always made and not skipped by short-circuiting. A window test should import a solid 256-pixel picture and run Create All Sizes twice. Unshaped, ic128's corner alpha should be opaque. With the Options item checked, the corner should be transparent while the centre stays opaque.